The sequencer tests are long and repetitive. Almost every check clears the fake sound log, ticks the page, and then compares the log. Related expectations are spread over many single-value assertions, and there is a hand-rolled count of looping plays and a local tick loop that other test files also need. I want these tests tightened so each step reads as one statement of what should happen. Shared helpers should live on the common page fixture so the sequencer, takes and signals tests stop duplicating them. Behaviour under test must stay exactly the same.

Today SequencerTest defines its own ticks(n) and a playedRows() that loops over the first 20 indicator cells, counting kRowPlayed. The fixture offers loopCalls(), which counts every Play call carrying audio::kLoopFile. Each test repeats the pattern of snd.calls.clear(), page->tick(), then EXPECT_EQ(snd.calls, ...) many times over. Related state is asserted one field at a time: playing, interval, played rows, Play lamp. The tests work but are hard to scan. The takes tests also run their own tick-until-stopped loop.

The shared piece belongs in PageTest, not in each suite. I'm adding callsOf(f), which clears the log, runs f and returns the calls. tickCalls() wraps that around one tick. ticks(n) moves up from this class. loopedSteps() replaces loopCalls() and returns which steps, 0 to 24, were set looping, by matching each call against loopOf(s). runToEnd() is there for the takes sweep. With those, every clear-tick-compare collapses to EXPECT_EQ(tickCalls(), ...). loopCalls() == 20 becomes loopedSteps().size() == 20u. The "all excluded" check becomes size 0u.

For grouped state I compare std::tuple values: playing, interval, playedRows, lamp against false, 0, 0, kLampOff. One failure then prints all the related fields together, and the end-of-play condition reads as one fact. I keep separate EXPECTs where one value depends on a call made just before, for example interval after a tick. Element types need care. size() is unsigned, so the expected literal must be 20u or 0u. The string comparison in the full-duplex test puts std::string against const char*, which tuple equality handles. playedRows() becomes a std::count over indicator.begin() to begin()+20, cast to int so it matches the int literals.

Ordering is the subtle edge. In the first test the old code checked playing and loopCalls after the 15 extra ticks, and only then cleared the log and ticked once more. The new version checks loopedSteps().size() over the full log before tickCalls() clears it. The 20 count must still cover the initial five ticks plus fifteen, so the tuple check has to stay ahead of tickCalls(). I also fold the interval sequence so the initial 100 leads the vector: {100, 600, 600, 400, 200, 100}. Inside the loop, the comma expression ticks first and then reads the interval.

In the full-duplex test, the shared start block was used only inside stepCalls. I'm inlining it as a close all followed by the four capture commands. The sequence stays stop, save, close all, loop, close all, open, seek, set, record. The "all excluded" test calls tickCalls() only for its clearing side effect, then asserts that no step was looped. Setting 22 include flags with std::fill over begin() to begin()+22 matches the old loop exactly.

Other files move with this. The takes tests adopt runToEnd. The signals tests pick up the generalized frames helper, which now takes separate left and right gains, from the shared header. Each converted test should still pin the same facts: interval per row, the stop calls and cleared indicators after row twenty, a single silence for excluded rows, restart at row one under loop, and the capture save and restart order each step.